The console reporter repeats the same few lines each time it writes a JSON event. Message boxes, notes and errors each build an event for the current phase, attach the progress fields and write it out. Emitting an event with a target first copies the whole event. The expected-duration line is picked by a three-way switch that differs only in message id and arguments. Please tidy this so each pattern lives in one place. The output must stay byte-for-byte the same: JSON events, their fields, the target member and the human-readable duration text for USB, serial and LPT.

Right now `ConsoleReporter::Emit` takes the event by const reference. When a target is set and the event has no "target" member, it copies the event, adds `target_`, and writes the copy. Otherwise it writes the original. Either way it flushes and calls `CheckOutput`. Three callers, `ShowMessageBox`, `ReportNote` and `ReportError`, each build `Event(name, phase_, message)`, call `AddProgress(event, ElapsedMs())`, then `Emit`. Two of them follow that with an early return. In `BeginUpgrade` a switch over `Link` fills a default-constructed `Message`. USB gets "expected_duration" with one duration, serial gets "expected_duration_serial" with low and high, and LPT gets "expected_duration_lpt" with one duration.

Nothing is broken, but the repetition makes it easy for one event kind to drift from the others, for example by forgetting the progress fields. So I want `Emit` to take the `Json` by value. Then it can add the target in place and write a single line, with no copy-and-branch. Callers that build an event they no longer need can move it in. On top of that I'll add a small private `EmitEvent(name, message)` that does the Event, AddProgress, Emit sequence, and declare it in the header with a short comment. The message, note and error paths then become one call each. In the two functions that return early I can write `return EmitEvent(...)`, which is valid because both return void. The lock is still taken by the caller, as it is now, so `EmitEvent` must stay a helper called under `mutex_`. It must not take the lock itself.

For the duration message, a conditional expression says what actually varies. Serial is the odd one out with two arguments. LPT and USB share the shape and differ only in id. I considered keeping the switch but initialising a const in each arm. The ternary is shorter, and it lets `expected` be const. One small difference is that the switch left `expected` empty for a `Link` value outside the three cases, while the ternary treats anything that is neither serial nor LPT as USB. With three enumerators that path can't be reached. Other code that switches on `Link` probably deserves the same look. The companion cleanup of `ExpectedUpgradeDuration` in another file folds USB and LPT together the same way, and its serial loop now takes its bound from `kDetectionRates` rather than a literal.

Edge cases to keep in mind: an event that already carries "target" must keep its own value. When `target_` is empty, no "target" member may appear. `CheckOutput` must still run after every write, since it is what stops the upgrade when the pipe closes. In non-JSON mode nothing changes. Quiet mode still prints failures from message boxes, and errors still go to `err_` with the "velloran-cli: " prefix.

Tests should pin the JSON lines for message, note and error events in each mode. They should check the event name, the phase, the progress fields, the target when one is set, and that an event's own target is preserved. They should also check the expected-duration text for each of the three links, including the serial low and high range.